The fake modem used in our serial tests can't act like a modem that freezes mid-playback while the port stays open. Without that, we can't test how a job drains and times out when bytes stop leaving the line. The fake needs to be able to freeze this way.

The fake line's script can already answer commands, wait, go into voice transmit with `voice-tx until-bytes N`, and `vanish`. Vanishing closes the port, which the job sees as a lost line at once. That is not the case I need. A modem that stops taking data keeps the port open, and everything written to it just piles up in the output queue. I want a script option after `until-bytes` that makes the modem stop reading for good once it has taken that many bytes, rather than making `vanish` behave differently.

The fake test should pin down the exact behaviour. With `until-bytes 100` and 500 bytes written, only 100 bytes reach `VoiceData`. Even after the clock jumps to 60 s, the other 400 bytes stay queued. A later "ATI3\r" is queued behind them rather than answered, so `OutBufferCount` is 405. No event arrives, input holds only the CONNECT reply, and `Lost()` stays false. The job-level test that waits on the drain and the reply time-out depends on exactly these properties.